The generic line-file helpers live in the dynamic-password store's header, even though the backup-server file uses them too. That forces unrelated code to pull in the password store's interface just to read or rewrite a text file. The helpers should sit in a neutral shared place so each file store depends only on what it actually uses. Their behaviour should not change.

Today the dynamic-password header declares, besides its own lookup and storage functions, five general helpers: VekReadFileLines, VekWritePrivateFile, VekReplaceFileWith, VekHasLineBreakingChar and VekCheckStorableValue. Its comment admits they are shared with the backup-server file. So the backup-server code includes net/dyn_pass_file.h only for these, and the header drags in <functional> only for VekReplaceFileWith's callback. Nothing about reading lines, writing a 0600 file or swapping a file in via TFileRewriteProtector is tied to passwords. I am moving them to foundation/line_file.h next to the other foundation headers. I am not adding a second copy or a thin forwarding layer, because one copy avoids drift.

The declarations and their comments move over as they are, and so do the definitions in the password store's source file. The new header takes over the <functional> include, which this one drops. The backup-server source swaps its include for foundation/line_file.h. The password source also has to include the new header, since it still calls these helpers. I will grep for any other users of the old header that only wanted the helpers. The existing tests for BOM stripping, mixed CR/LF/CR LF endings, a missing file returning false, and rejection of "|" and line breaks should pass unchanged once they point at the new header.